When a learner picks a page range in the print dialog, the range is ignored. Printing a long question page, such as a reading passage that runs over several sheets, or a results card always puts every page on paper. The chosen range should be honoured for both. If the range falls entirely past the end of the document, nothing should be printed, and the learner should be told plainly that none of the pages chosen exist. No empty file or sheet should be produced.

Right now PaintQuestionPage opens a QPainter on the device before anything else. It then loops from page 0 to pageCount and draws every slice of the cloned document. PaintResultsCard does the same sort of thing: it walks every line place and calls newPage whenever the line's page number gets ahead. Neither looks at the device's page ranges, so whatever the dialog recorded is dropped. I want one shared helper, PagesChosen(device, pages), next to the Paint type. It returns the page numbers, counted from 1, that the device asks for, or all of them when nothing was chosen. NoPageChosen(pages) will phrase the message. Putting this in one place keeps the two painters consistent, and it keeps range parsing out of each paint routine.

Order matters. Beginning a QPainter on a QPdfWriter probably creates the file. So the page count has to be worked out first, and if the chosen list is empty we return early with painted false, zero pages and the reason. Only after that do we begin the painter. For the card, this means laying out with a default QFont() instead of painter.font(). It is probably the same font a fresh painter starts with. Each loop then runs over the chosen numbers only. It calls newPage only after the first page actually painted; the question page offsets the drawing by (number − 1) page heights, and the card draws only the lines placed on that page. The pages count now reflects sheets emitted, not the document's length.

Tests need to cover several cases. A 400-line plain-text page runs to at least three pages. The range "2-3" yields exactly two. The range "90-99" yields painted false, zero pages, a problem mentioning "pages chosen", and no PDF on disk. For the card, a printer set to PageRange with from and to both 2 should yield a one-page PDF.